Every paragraph whose formatting is asked for is folded again from its layers. The one exception is the paragraph asked last. Each run's effective properties are likewise worked out anew. A real document has only a handful of distinct paragraph and run formats, so most of this work repeats. Paragraphs with the same direct formatting in the same table context should reuse one fold, and runs with the same formatting under that fold should reuse their result. The reuse must never mix up texts that read differently because of namespace bindings. Memory must stay bounded when every format differs.

Today the sheet keeps one `FoldedParagraphMemo`, which holds the folded part of the paragraph asked last. It is keyed by the paragraph node, table style, first-row flag and w:pPr text. The paragraph and its runs share it, but as soon as another paragraph is asked it is thrown away. Below it, `style_part_folds` already shares the fold of the style layers, keyed by `StylePartKey`. The direct w:pPr layer is still folded once per paragraph, though, and run properties once per run. In a long document that is the same handful of formats folded thousands of times.

My plan is a second cache, `SharedFolds`, held in the sheet behind its own `BorrowCell` like the other memos. It has two maps. One maps a paragraph fold's dependencies plus its w:pPr text to a `SharedParagraphFold`. The other maps a paragraph fold's id plus the w:rPr text to `EffectiveRunProps`. The memo of the last paragraph then holds a `shared_ptr` to the shared fold instead of its own `FoldedParagraphPart`, so the fast path and the shared path hand out the same object. Each shared fold gets a sheet-unique `id` from `last_id`. That id lets run folds hang off it without keeping a pointer alive, with 0 for a one-off fold that nothing shares. The fold also keeps the `doc_defaults` layer alive, because the style key stores its address.

The key is the hard part. Two equal source texts read alike only when their prefixes bind to the same namespaces. A `q:` bound on the paragraph to the main namespace in one place and to something else in another gives the same text but different meaning. So I only key by text when `XmlNode::inherits_root_bindings_only()` holds, meaning no ancestor below the root element declares anything. I also include the tree's serial, from the new `document_serial()`, so texts from different parsed trees never collide. `FoldKey` is templated on its text type, with a transparent hash and equality, so lookups can use a `string_view` while the map stores a `std::string`. That avoids a copy on every hit.

Besides the w:pPr text, a paragraph fold depends on the resolved table style pointer, whether the paragraph names a table style even if it is not found, the first-row flag, and which document-defaults rPr and pPr elements exist, by tree serial and node id. The defaults go in because a hand-built sheet may set or replace them between requests, and the existing test of that case must keep passing. Comparing the defaults layer pointer is not enough, since that layer can be rebuilt at the same address. The paragraph style itself comes from the w:pPr text, so the text already covers it. To make room for all this, the other file splits `style_part_key` out of `fold_paragraph` and turns the projecting `with_folded_paragraph` into a `paragraph_fold` that returns the shared pointer.

To bound memory, each map is simply cleared when it reaches `kMaxEntries`, which is 512. That is crude, but a document of all-different formats then costs one refold per format and nothing grows without end. An LRU would add bookkeeping that the common case does not need. Because a cleared paragraph map hands out new ids, stale run entries can never match a new fold.

The tests need to pin two things. First, the same pPr/rPr text under differently bound prefixes yields different results, with "main" centered and bold while "other" keeps Normal's jc and no bold. Plain repeated formats are still shared and still correct when asked in mixed order, and every case matches the layer-by-layer fold. Second, twelve hundred distinct formats, past the bound and asked twice, each still resolve to their own spacing and size. The XML side needs its own test of `inherits_root_bindings_only` for nodes under the root, under a declaring ancestor, and declaring the binding themselves.